The notice kinds that reach OnNotify are bare numbers. The tab control keeps its own private copy of "4" for a selection change, and the router sends literals. If either side renumbers, tab selection handling breaks without any warning. Both sides should read these kinds from one shared definition.

Today the tab control defines SelectionChangedKind = 4 in an anonymous namespace of its own. OnNotify compares the incoming kind against it, and only when created is set and onSelectionChanged is bound does it call the handler with CurrentSelection(). The routing code in RaiseNotify passes the literals 1 through 4 for a column resize, a column click, a right click and TCN_SELCHANGE. Nothing ties the 4 in one place to the 4 in the other except a comment. A shared enum, NotifyKind, placed next to NoColor in the common header, names all four kinds once. Both RaiseNotify and the tab control can use it.

I will drop the local constant and compare against NotifySelectionChanged. I keep the values as they are, so behaviour does not change. Other receivers of kinds 1–3, such as whatever handles column notices, probably still compare against literals and need a look. A test should check that a TCN_SELCHANGE still fires onSelectionChanged with the current index. It should also check that nothing fires before creation or when no handler is bound.